Report preparation spends avoidable time and memory copying content. Every element of a laid-out band is copied onto the page even though the band's image is discarded right afterwards. When finished pages are kept in memory for previews or other exports, each page's element storage also keeps spare capacity. Large reports should prepare faster and hold less memory, with identical output.

Right now emitImage takes a const BandImage& and copies each PreparedElement into a local before offsetting it by x and y and appending it to the page's elements. Those elements can carry text lines and other heap data, so every band pays for a deep copy. In startPage the overlay image is a temporary that nobody uses after emitting. Making emitImage take a non-const reference and move each element out is cheaper. I prefer that to overloading on an rvalue, because other callers, probably place and the sub-report handling, still need the image's height and sub-reports afterwards. The header comment has to say that only the elements are consumed. The overlay call then has to bind the layout result to a named local first, since a temporary cannot bind to a non-const reference. I also need to check every other emitImage caller to confirm none reads image.elements after emitting. In handOnFinishedPages, pages that are not handed on and cleared stay in memory, so I shrink the last finished page's element vector. A test should show the prepared output unchanged, with elements at the same positions.